FileStream clears its whole buffer to zero each time it allocates one, which is wasted work because only bytes the stream has put there are ever read. Also, a stream that first reads a small file and then writes keeps a buffer only as large as that file. Writes should get a full-size buffer.

Today buffer_ is a std::vector<char>, and resize value-initializes every byte. EnsureBuffer() only sizes the buffer when it is empty. FillCache sizes it to min(kBufferSize, end_) for small files. ReserveAppend calls EnsureBuffer() on every append, so after a read of a small file the write path keeps that small buffer and flushes far more often than it needs to. I'll switch to a unique_ptr<char[]> with its own buffer_size_, which leaves the bytes uninitialized. EnsureBuffer will take a size and reallocate only when the current buffer is too small.

Reallocation throws away the old contents. So ReserveAppend must grow the buffer only where nothing in it still matters, which is right after it sets pending_ and resets buffer_used_ to 0. That also drops any read-ahead, which writing could make stale. FillCache still sizes a fresh buffer for small files. Every .data() becomes .get(), including in Transfer, and every .size() becomes buffer_size_. The header swaps <vector> for <memory>; I still need to check that nothing else in it uses vector.

Since the buffer is no longer zeroed, a test should check that a seek past the end followed by a write leaves zeros in the gap. The explicit memset covers that. Tests should also cover a small-file read followed by a write larger than the file, and reads after writes.